The infringement report only knows the EU rules: weekly rest, daily rest and the break. When the game runs under the US rule set, the printout should list which driving minutes break each US clock: the cycle, the shift, the driving limit and the break. The caller picks the rule set and the US cycle length, and the slow minute-by-minute reference check takes the same choice. A US driver currently gets a report judged by the wrong rules. The fast search has to stay fast over long records and must agree with the reference check minute for minute.

Today `find_infringements` walks each Drive in the record. It replays the journal up to the Drive's start, then splits the Drive at the cut points from `cuts_of_drive`. At each cut it asks `time_left` for the three EU figures. Where a figure reaches 0 before the next cut, it records a run, after re-checking the figure at that minute. `replay_every_minute` is the slow reference. It evaluates every driving minute with `evaluate_minute` and marks what `violations_of` reports. Neither function takes a rule choice, and `rule_count` is 3, so the report cannot show a US clock.

The US figures come from `us_figures(journal, t, cycle_hours)` and go through the evaluation's new US branch. The question is where a Drive's US clocks must be recomputed. During a single Drive, the resets these clocks look back to all lie before the Drive and do not move. So driving, shift and break each fall by exactly one a minute. The cycle clock falls the same way, except at midnight, when its window moves on a day and may drop some earlier driving. Once the Drive has lasted all the cycle's days, the window sits inside the Drive and is over the limit on both sides of every later midnight. So I cut at the Drive's first counted minute and at each midnight up to `cycle_days + 1` days after the Drive's start, capped by the Drive's end. Within each piece, each clock's zero is simply `from + max(left, 0)`.

I could push the US clocks through the EU loop by widening `time_left`. But the EU cuts are week boundaries, and the EU path re-checks the figure at the zero minute because its figures do not fall in that simple way. The US case is cleaner as its own function with its own cuts. `find_infringements` then branches on `rules.rules == RuleSet::us` and returns early.

Some edge cases need care. A Drive that started before `first` is installed at its real start, but the counting begins at `max(start, first)`. The first midnight is taken after `begin`, not after the Drive's start, while the day limit is still counted from the Drive's start. The last activity has no successor, so its end is capped at `last + 1` by way of `INT64_MAX`. A clock that is already negative clamps to 0, which marks the whole piece. The cast of `from` to 32 bits is fine because every cut lies within `[first, last]`.

Other changes follow from this. `rule_count` becomes 7. The EU loop must name its three rules explicitly instead of running from 0 to `rule_count`. `time_left` currently switches over `Rule` with only three cases, which would leave the new enumerators unhandled. I turn it into a plain if/else over the EU rules. `replay_every_minute` takes the `RuleChoice` and passes it to `evaluate_minute`. It then reports all seven violation flags from a table instead of three separate ifs. Callers of both functions will need the new parameter; that still needs a look.

Tests should compare `find_infringements` against `replay_every_minute` on US records. They should cover both cycle lengths, and Drives that run across many midnights, both before and after the cycle's days are used up. They also need a Drive that begins before `first`, a clock that is already below 0 at the Drive's start, and an open final Drive. EU results should stay the same as before.